The benchmark module spells out its 2.x PKCS#11 function list by hand. It lists all 68 entries in order, leaves the C_GetFunctionList slot empty, and fills that slot in at runtime the first time a caller asks for the list. Now that the project describes the function lists once, covering both the 2.x list and the 3.0 list, this copy can drift from the shared description without anyone noticing. The module should build its list from that single description. The list should be complete from the start, and the exported entry points should keep their current behaviour.

Today the module defines each entry point with BENCH_EXPORT and then, in an anonymous namespace, initializes a CK_FUNCTION_LIST with version {2, 40} and a positional list of names. C_GetFunctionList is defined after the table, so the table holds a nullptr in that slot. C_GetFunctionList patches the slot every time it is called, before it hands out the pointer. This works, but the order and the count of 68 are kept only by eye. The struct layout checks and the other module now rely on the shared PKCS11_FUNCTIONS rows instead, where each row carries a name, a major and minor version, and the argument list. The 2.x entries are the major-2 rows, and they come first in the 3.0 list, which has 92 entries in all.

I will expand the rows through a small local macro that keeps only major-2 rows, using PKCS11_ONLY_MAJOR_2_##major, and emits "name," for each. Positional initialization is enough here because the row order is the struct order. The other module uses designated initializers, which I could mirror, but the shorter form matches this file's existing style. The trailing comma after the last entry is allowed in a brace initializer. To put C_GetFunctionList in the table at compile time, every name has to be declared before the table. I will emit those declarations from the same rows with BENCH_EXPORT and each row's own argument list. That has a useful side effect: if a stub's parameter types ever differ from the row, the extern "C" redeclaration will fail to compile rather than silently export the wrong shape. Once the slot is filled statically, the runtime assignment in C_GetFunctionList goes away, and the function just checks for a null pointer and hands back the table.

There are a few edge cases. Rows for major 3 must expand to nothing in both macros, so that neither the declarations nor the table pick up 3.0 functions this module does not define. If the filter were wrong, the build would fail with undefined references or too many initializers, so it will not break quietly. The stubs use unnamed parameters in some places, and that is fine against named parameters in the declarations. I undefine both helper macros right after use so they do not leak into the rest of the file.

For tests, the static asserts elsewhere already pin 68 and 92 entries and the layout. A runtime test should load this module, call C_GetFunctionList, and check three things: the version is 2.40, no slot is null, and the C_GetFunctionList slot points back to the exported function itself. The slot check should work even on the first call, since nothing patches the table any more.